When a text uses a character the bitmap font has no glyph for, the warning always tells the author to add it to the font's "ranges". That advice is wrong when the face the font was drawn from lacks the character. The font file should record which face it came from and which characters that face has. The warning should then say which of the two it is, naming the face. Font files that do not carry this information must still load as before.

Right now BitmapFont reads only FONT chunks, through nextChunkOf with versions 1 to 2, or the untagged layout. It cannot tell a character the font's ranges left out from one the face never had. So lackingGlyphs in Resources can only guess. I'll have the content writer emit a FACE chunk after the glyphs. It holds the face name, a count, and {first, last} 16-bit ranges. The header gains m_face, a sorted vector of ranges, and a m_faceKnown flag. Through IFont, faceHas returns 1, 0 or -1 and faceName gives the name. Fonts other than BitmapFont keep the default -1 and "".

The chunk loop has to become generic. It reads the tag and size, skips unknown tags, and checks that the size is at least 2. It reads the version and skips anything left in the chunk up to its end. That way a future field or unknown version does not desync the reader. The range count must be bounded against available bytes, so a corrupt count is reported as malformed instead of causing a huge reserve. The lookup uses upper_bound on (code, 0xFFFF) and then checks the previous range's last. Tests should cover codes at a range's first and last units, a code just past a range, a font file without FACE (-1), an unknown chunk before FONT, and the dump tool's listing of the face.